Two problems with player key handling. First, the named input locks (a window shown with a lock name, the GUI control stack, a focused text box, a transition) are held by the player object. GUI code has to reach through the player to take or drop a lock, and does nothing when there is no player. Locks should belong with keyboard input and work with or without a player. Second, a held key whose own late key-down arrives with its key-up in the same update is counted as a second press. One press must count once. A true release-and-press between updates must still count.

In the keyboard manager, `NoteKeyEvent` records per key whether a key-down or key-up event arrived since the last update. There are separate flag tables for the key table and for bindings. `UpdateList` then treats a key as newly pressed when a press was flagged and the key was either not held or had a release flagged. The release test is meant to catch a key let go and pressed again between two updates. It also fires in a case that is not a second press. An update may read the key down from the keyboard state before its key-down event is handled. The key is then already held when that late event arrives. If the key's key-up also lands before the next update, both the press and release flags are set, and the key counts twice.

Order is what is missing. A release followed by a press means a new press. A press followed by a release, on a key already held, is the original press catching up. So I want a third flag, set on key-down only when a key-up of the same key was already flagged in this interval. I'll keep one for keys (`keyRepresses_`) and one for bindings (`bindingRepresses_`), matching the existing pairs. `UpdateList` will then require that flag, not the release flag, for a held key to count as new. An unheld key still counts on any flagged press. The new table must be cleared with the others at the end of `UpdateList`. `ResetBindings` must clear `bindingRepresses_` along with the binding press and release flags. I'll rewrite the comment above the check to describe the late-event case precisely.

I considered timestamping events instead, but the flag tables already exist and one more byte per key code keeps the check cheap and local. Edge cases: up then down on a held key sets the repress flag and counts as a new press, as before. Down then up on a held key now counts once, and since the key reads up, the release path should handle it. Up, down, up on a held key still has the repress flag set by the middle key-down, so it counts as a press.

Second, the input locks. The player keeps its own list of lock names, and `GUIControlStack::Update` and `GUIInputTextBox::SetFocus` reach through `GetGlobalState()->player` to add or remove them. Those callers do nothing when no player exists, and they tie GUI code to the world layer. I'll move the list into the keyboard manager. `AddInputLock` skips a null name or a name already held. `RemoveInputLock` erases the first match. `HoldsInputLock` searches the list, and the header gets `HasInputLock` plus `std::string` overloads. I need `<algorithm>` for `std::find`.

The player's lock methods should become thin forwards through `GetGlobalState()->keyboardManager`. The player's `Release` no longer clears a lock list of its own. The GUI callers should go to the keyboard manager directly and drop their player includes. The player code that reads its keys probably consults the locks through those forwards, so that path needs a look to confirm it still blocks keys while a lock is held. Reflowing the named-key and punctuation tables is formatting only; the codes stay the same.

Tests should pin these down. On a held key, a late key-down followed by key-up within one update yields one press. A key-up then key-down on a held key yields a new press. `ResetBindings` clears pending represses. Lock tests: adding the same name twice keeps one entry, a null name is ignored, and removing one name leaves the other locks held. Taking a lock through the GUI paths must work when no player exists.